The control-socket notes at the top of the modem simulator source still describe only the DMS, M2M and messaging services. The simulator now also models a SIM card, network-access state and a positioning engine, but none of that is written down. Anyone scripting a scenario or test has to read the implementation to learn the `sim_` state keys and their allowed values, the `ef_get`/`ef_set`/`ef_del` commands, and the new NAS and location indications. The notes should document these, including what each set triggers, so the simulator can be driven from its protocol description alone.

The comment block that opens this file is the reference for the control socket: one JSON object per line, the `get`/`set`/`nv_*`/`indicate`/`service`/`fail`/`delay`/`last_request`/`reset` commands, and a messaging section for "wms". The services it names are "dms" and "m2m". The state now has more parts: a `vant_sim_card` for the `sim_` keys, a map of NAS JSON texts, and a `vant_sim_loc_state`. `vant_modem_state_get`/`set` route `sim_` keys to the card, and other unknown keys fall to the positioning engine and messaging. The control dispatcher also accepts `ef_get`, `ef_set` and `ef_del`. Without notes for all this, the header is out of step with what the socket accepts.

I want to keep the single header as the one place to learn the protocol. So I add "uim" to the list of named services and put the new indicate forms next to the existing ones. I give the SIM card its own section, laid out like the messaging one. The NAS keys and the location keys are structured and already described where they are implemented, so I point to `modem_sim_nas.cpp` and `modem_sim_loc_state.h` rather than copy them here. The SIM keys are flat and few, so I list them in full with their value ranges.

The notes must state the side effects a test writer would otherwise trip over. Every set of a `sim_` key sends a card-status indication (0x0032), even when the value does not change. `sim_slots` and `sim_active_slot` also send a slot-status indication (0x0048). Indications reach only clients that registered for them. Setting `serving_system` or `sys_info` sends its NAS indication. Inserting a card shows "detected" for `sim_detect_ms` before its power-up state appears. For NMEA text, CR LF is added when missing.

The EF rules need care. EF ICCID is read under 3F00 and is readable even when the application is not ready. The other files live under 3F00 7FFF for USIM or 3F00 7F20 for SIM. `ef_set` takes up to 4096 bytes, matching the raw indicate limit. I also describe how `sim_iccid` and `sim_imsi` are mirrored into their EFs in card coding.

For "loc", the `fail` handling now accepts positive codes (bounded at 1000), because for that service the code is the status word the location answer carries. I note that briefly with the indicate forms. I still need to check the exact wording against `cmd_fail`, whose error text still speaks only of negative transport codes.

Before I finalise, each number and name here needs a look against the card and NAS implementations: the full retry counts 3, 10, 3, 10, the `sim_detect_ms` default of 500, the 0-7 and 0-5 enum ranges, and the 6 to 15 IMSI digits. A comment that disagrees with the code is worse than none. Tests should pin down the documented claims:
- Setting `sim_imsi` changes what `ef_get` returns for 0x6F07.
- Setting an unchanged `sim_` value still emits 0x0032.
- Setting `sim_active_slot` also emits 0x0048.
- `ef_set` rejects more than 4096 bytes.
- EF ICCID reads while the PIN is pending, while EF IMSI does not.